The test that drags a scrollbar thumb spreads its ten mouse steps evenly from the grab point to a far target. Depending on where the window sits, few or none of those steps land inside the track. The drag should reliably pass through several in-track positions before overshooting the far end.

Right now the loop in ADraggedThumbStaysInsideItsTrack moves the cursor to grab.y + (end - grab.y) * step / 10. The step size therefore depends on how far end lies from the grab point, and that distance depends on window placement, not on the track. When end is far away, the first step can already jump past the track's end. The test then mostly checks clamping and hardly checks the thumb following the mouse inside the track. I want the in-track part tied to the track geometry instead. I compute inside as m.Track - m.Thumb - m.Offset, which is probably the room the thumb has left to travel. Steps 1 to 6 cover that distance evenly. Steps 7 to 10 cover the rest, from grab.y + inside to end.

I keep ten steps, the wait on mouseY == y, and the final position at end, so the rest of the loop and its checks should still apply. Step 6 lands exactly at the end of the track, which is a useful boundary sample. I should check that m.Offset really is the thumb's offset within the track at grab time. If it is not, inside could be wrong or negative. I should also check that end lies beyond grab.y + inside, so the last four steps really do overshoot.